On the box-front labels, a long price's whole part is laid out leftwards from the right edge and can run under the brand logo, so its digits overprint the logo's ink. On the 40/45 layout, a size picture with a tall tail can likewise reach down under the bandeira line and overprint it. Both cause overlapping ink on printed labels. Wanted: a long whole part is narrowed so it starts just clear of the logo's ink in the rows it occupies, keeping its right end and row. A size whose tail reaches under the band is cut short above the band's ink. Short prices and sizes stay unchanged.

Today `logo` pastes either `pctlogo2` (brand, at X+2.5 in a 38×10 box) or `pctlogo1` (the retail box) through `paste_logo`, and it throws away what was pasted. Nothing downstream knows where the logo's ink landed. The price block in another file narrows the whole part only against the label's right-side budget, so a four-digit whole part extends left under the logo. `band_line` prints the band at X+35, Y+18.7, but that happens after `size_step`, which pastes the size picture blindly.

For the logo, I restructure `logo` to pick the picture, box and source width once. It keeps the rectangle `paste_logo` returns, and it records the picture pointer, the pasted box in mm, and the source columns taken in `Call`. The columns taken come from pasted width over box width, times source mm, times the picture's pixels per mm, capped at its width. I use `platform::picture_px_per_mm` and floor/ceil, so I need the pictures header and `<cmath>`. An empty paste leaves the pointer null. `for_each_label` must reset it per label, or a stale logo from the previous label would constrain this one.

The price only conflicts with the logo in the rows it shares. So I scan just the picture rows covering top_mm..bottom_mm, over the taken columns only, for pixels with gray below 128, and return that dark region mapped back to mm. This is `logo_ink_in_rows`. Using the whole logo box instead would narrow the price for blank margins or for ink above its row. That would be needlessly aggressive. The row bounds are clamped to the picture's height, with floor and ceil so partial rows count. The price side then computes a width so the narrowed ink's left edge, including its bearing, sits one clearance past the logo ink's right edge. It clamps between 0 and the original wi, so the price is never widened.

For the band, `size_step` needs the band's ink before the band is printed. I factor the band's position into constants and add `band_ink`, which sets the same font as `band_line` and measures with `text_ink` at the same spot. That way the prediction cannot drift from the print. `band_ink` leaves the font set, but `band_line` sets its own font anyway. The size code finds the picture row that holds the band's top minus clearance. If there is ink right of the band's left minus clearance from that row down, it trims the picture to rows above that. Zero rows means nothing is pasted. The size's ink box is then taken from the trimmed copy.

Edge cases: there may be no logo, or a retail logo that is not brand. A price ink may be empty. A bearing may equal the full width, which would divide by zero, so I fall back to the span. A size may have a tail that does not reach under the band horizontally, in which case it stays whole. A blank size returns early as before.

Tests should use a brand logo with a known ink width and check that short prices keep their natural width. Prices like "6282,13" and "9.999,99" should be narrowed, start exactly one clearance past the ink, and keep their right end and y. Another test should pin that a size with a tail is cut above the band's top, while sizes without one are pasted whole.